The regional analysis refreshes Area and Perimeter in the source layer's .dbf. Today only the case where those fields are absent, or are held exactly as the refresh writes them, is pinned down. A source whose last two fields are Area and Perimeter with another definition is not covered: narrower reals, integers, or an 'F' type code the refresh never writes. Such fields should be refilled in their own definition, with no field descriptor changed. The source should come out byte-identical whether the run reads it once or stage by stage, with the same rows, messages and reports, and no temporaries left.

The existing test OnePassAndStageByStageGiveTheSameSourceRowsAndMessages compares the two ways of running, one pass and stage by stage, on the squares fixture. I still need to read the refresh code to see what happens when Area and Perimeter already sit as the trailing fields but with a width, decimal count or type code other than its own. If it decides "these are mine" from name and position alone, it might rewrite their descriptors. If it decides from the full definition, it might append duplicates. Either way the two paths could diverge if they reach that decision differently. I want one rule: keep the user's definition and refill the values in it.

Before touching the refresh, I want a test that states the rule. I build the fixture with AddSquares, clear the map's layers, and open the shapefile with h::FeatureClass::open. Then I call addFields with the case's Area and Perimeter definitions so they land last, and close the feature class. After that I re-add the layer so the map sees the new schema.

The cases are reals 14.3 and 12.2, integers of width 9 and 7, and FieldSingle of width 20 with 5 decimals. The host library probably writes FieldSingle as some ordinary type, so to get a genuine 'F' I patch the descriptor in place. Descriptors are 32 bytes each from offset 32, the name is null-terminated, the type code is at offset 11, and 0x0d ends the list. The walk asserts it finds Area before the terminator or a short read.

The check on the file itself is that the descriptor block is unchanged by the run. That block is read using the header length from bytes 8 and 9, minus the 32-byte file header. Comparing the whole block covers widths, decimals, type codes and field order, so it also proves Area and Perimeter stay last and nothing is appended. Across the two runs I compare rows, messages, reports and the source bytes, and I require the one-pass run's temporaries to be empty and at least two rows, so an empty result cannot pass as agreement. Each case and each path gets a SCOPED_TRACE or stream label so a failure says which one.

Edge cases deserve a look while I am in the refresh code. The integer widths must hold the squares' areas and perimeters. If a value does not fit, both paths need to report it the same way rather than silently widen the field. The 'F' code has to be read and written as a number of its own width, not treated as unknown. If the refresh or the stage-by-stage reader turns out to rebuild descriptors from its own template, that is what has to change, so that both paths fill the existing layout the same way.